When a peer sets the actinic light while the camera is unplugged or lost, the controller that talks through the camera never gets the setting. Once the camera is back, the leaf keeps the old light, and records show the wrong PAR and Y(II). The setting made meanwhile should reach the light when the camera returns, and before a record begins.

The camera watch already runs a timer while the camera is away. It remembers to restart the live picture (startOnReturn_) and to switch Measure back on (measureOnReturn_), but it has nothing for settings the controller still owes. I want the watch to take a general "owed on return" request and run a callback once look() sees the camera is not lost. The watch stays ignorant of lights, and the measurement control can hook its light resend onto it. I am adding a std::function member and a flag. awaitReturn() is a no-op after the watch has ended or when there is no camera, the same as liveEnded(). look() clears the flag before calling the callback, so the callback runs only once.

The flag also has to keep the timer alive in the stop condition. It must be cleared in end() and in the early-out path of look(), alongside the other flags. A record may start before the timer fires, so RecordRoad gets an applyOwedLights hook that it runs in stepStart, and the hook count goes to 20. The test should unplug the camera, set the light while it is away, and check that after the return the bench PAR and the record's PAR match the new setting.